GrowableArray fails where address space is tight: under strict overcommit, or with a limit on address space, a list that crosses into the mapped range asks for a large reserve up front, and when that mapping is refused the append fails outright, even though the memory actually needed is small. Several such lists together can exhaust a modest limit. Appends should succeed whenever the memory they truly need can be had, giving up only the spare room for growing in place, and the values must survive.

Today, once a block passes kMapAbove, map() always asks for at least kReserve rounded up to a huge page, plus a huge page for alignment, with MAP_NORESERVE. That flag does not help when the address space itself is counted, as under strict overcommit or RLIMIT_AS, so the mmap fails and map() returns nullptr. The append fails even though mapping just the requested bytes would have worked. ensureCapacity also asks capacityFor() in advance for the capacity, and that assumes the reserve is always granted.

My fix is a fallback in map(): if the larger mapping fails and it really was larger than roundUp(bytes, kHugePage), try again at that smaller size. Otherwise give up. That check also keeps the retry from recursing forever. The size actually mapped then depends on what the kernel allowed, so capacityFor() cannot predict it any more. Instead, resize() takes newBytes by reference and writes back what the block holds. ensureCapacity passes n * sizeof(T) and reads the real size back. The mremap path now has to do the huge-page rounding that capacityFor used to do, and must report it. The malloc path leaves newBytes as asked. If mremap fails, the result is still nullptr with the old block untouched. I prefer this to shrinking kReserve for everyone, because the reserve is what lets large lists grow in place cheaply.

For the test, I fork, then set RLIMIT_AS in the child to the current size from /proc/self/statm plus 160 MB. Eight lists each grow to 1 MB of uint32_t, which by the test's own count would reserve 512 MB between them. The test checks every append, the sizes, an interior value and the last value, using one exit code for a failed append and another for a wrong size or value. The address and thread sanitizers reserve too much address space, so the test skips under them.